After a suspended sound device has played out and closed, the audio subsystem is sometimes never given back. The main thread can receive the played-out wake-up before the closing worker has returned, and then ignores it. No second wake-up follows, so the subsystem stays held. Every wake-up that follows a real close should release it.

Today ReleasePlayedOutOutput decides whether the device has closed by polling the `closing` future with a zero wait. PlayOutAndClose, on the worker, closes the device and pushes the kSoundPlayedOutCode user event before it returns. So the main thread can handle that event while the future is still not ready. It then returns early and never looks again, and the subsystem is never released. Waiting on the future instead would mean blocking the main thread at an unknown point. I would rather have the worker record the fact itself: a `closed` flag in PlayingOut, set under its mutex right after SDL_CloseAudioDevice and before the event is pushed. The main thread checks that flag under the same mutex. Once it is set, the worker's return value follows at once, so waiting on it in TakeBack is brief.

There is also an edge case. An event can arrive from an earlier play-out whose device was taken back before it closed. That worker returned the id through the takeBack path and never set the flag, so the check leaves the device alone. Whether each suspension gets a fresh PlayingOut, so the flag starts false, still needs a look. The header needs the new member. A test should pin down that the release happens even when the event is handled before the future becomes ready, and that a stale event after a take-back changes nothing.